Double-clicking an item in a list control breaks when the player starts a window drag on every LeftButtonDown, which it always does. The double click should still reach the list as a LeftDoubleClick tied to that list, followed by a DoubleClick control event. The list's selection should stay on the clicked item, so that double-clicking a track in a playlist works again.

The player calls StartWindowDrag on every left press. The existing quick-click test already shows that a short press-release during a drag leaves the window in place and still produces a LeftClick control event. A double click is harder. The first press starts the drag, and its release probably lands while the drag logic owns the pointer. The second press then arrives as a fresh event. The risk is that the pair is never recognised as a double click, or that the double click is reported without the list's control id. If the drag grab swallows the item press, the list may also lose its selection. I still need to check how the drag path forwards the release and whether it hands control back to the list widget before the second click arrives.

The test has to reproduce the real timing. It creates list 13 with two items and drains any pending events. It presses at a point on the first row and waits for kLeftButtonDown. It schedules the release 10 ms later, calls StartWindowDrag(0) while the button is still held, then clicks again. The test should then assert three things. A kLeftDoubleClick must come whose LastEventControl is 13. The control events that follow, after any leading kLeftClick, must end in kDoubleClick rather than stopping at single clicks. GetControlText(13) must still return "first.mp3", so the selection stays on the item under the pointer.